Several band-parallel loops, such as the colour-spread layer write, keep one scratch buffer or result per band. Each does this by asking InBands::run for a range of band indices and then recomputing every band's row range itself. That duplicates the splitting arithmetic and can drift from the library's own cut. Callers need the band number and its rows handed to them directly.

Today SpreadColouring::write works out bands with InBands::bandsFor(height, 64) and sizes one luma row per band. It then calls InBands::run over the count of bands, not over rows. Inside, it loops over the band indices it was given and recomputes rows as height*band/bands up to height*(band+1)/bands, using plain int multiplication. The edge matte and soft sweep code repeat the same pattern, with their own int64 casts. The splitting formula therefore lives in several places. It only matches InBands::run's own cut by convention.

I'm adding a numbered variant of run that passes (band, first, end). The band is in [0, bandsFor(count, least, most)). The existing run becomes a thin wrapper over it. The single-band case reports band 0 with the whole range. write then runs over height rows with rowsPerBand as the least, writes rows first to end, and takes its luma scratch from the band number. The scratch is still sized with bandsFor using the same arguments, so the indices must stay in range. A test should check that every row is written exactly once and every band index is below bandsFor. It should also cover a height smaller than one band.